A 64-bit DWARF compilation unit is skipped, but the reader does not step over it by its real 8-byte length, so the unit's end is not set where it should be. Other units in .debug_info or .debug_line may then be lost or misread. The wanted outcome is that a 64-bit unit or line table is still not read but is skipped cleanly, leaving its end right after its real length. Lengths in the reserved range should be reported as malformed.

Today BeginUnit reads a 32-bit length and treats everything from 0xFFFFFFF0 upward as a 64-bit unit, returning UNIT_SKIPPED without setting m_unit.end from any real length. CDwarfLineProgram::Read does the same, returning LINE_UNKNOWN_VERSION before setting m_nNextOffset. In DWARF only 0xFFFFFFFF marks the 64-bit format, and in that case the true length follows in 8 bytes. The values 0xFFFFFFF0 to 0xFFFFFFFE are reserved. I will keep refusing to parse 64-bit units, because full 64-bit offset support would be a much larger job. I will only read the 8-byte length, and if the cursor is still valid and the length fits within the remaining bytes, I will set the end to the cursor offset plus that length. A length that is cut off or too large leaves the end unset. The reserved values become malformed.

The line program needs the same split, and its existing test should then expect the next offset. For the unit test, I build .debug_info as the escape value, an 8-byte length of 3, three body bytes and one trailing byte. The test checks for UNIT_SKIPPED and an end of 15, not the buffer size, which confirms the reader uses the real length.